Rendering the queue again after a live change sometimes brings back things that other threads have since changed. A rewind that races a locate can leave playback at the old place. The reverb can keep replaying the return of a place the transport has just left, which is audible as a tail at a silent place. A new preview can resume mid-buffer, because previews are told apart by their buffer's address. A rewind should undo only the render thread's own state. Locates, reverb clears and new previews made meanwhile must survive it, so the same steps sound the same with or without a rewind just before them.

RewindPlaybackRender now tries to reconcile with other threads inside the rewind itself. It compare-exchanges `position` from whatever it reads back to `mark.position`. It then re-checks the transport record, and if a locate's record has arrived it compare-exchanges `locatedAt` back in. That still leaves a window. SetTransport stores `locatedAt`, exchanges `position`, and only then writes the record. A rewind that runs between the exchange and the record store sees an unchanged record, so its exchange succeeds and it returns true with the old place in `position`. The mixer then meets the new locate count and plays from the wrong place. The preview has a similar fault. The rewind decides whether it is "the same preview" by comparing `engine.preview` with `mark.preview`, a buffer address. A retired buffer's address can be reused by the next preview, and then the new preview resumes at the old `previewPos`.

My approach is to make the mixer the one that takes up other threads' changes, from its own mixed state, which the rewind also puts back. The rewind then becomes plain stores of the mark: `position`, `mixedTransport`, ramp, limiter, `reverbFrames`, and the preview's serial and position. Whatever a locate or StartPreview did meanwhile is found again by the next block, because the mixer's record of what it had mixed is now behind it. That is simpler and more robust than stacking more compare-exchanges in the rewind, each with its own ordering window.

For the locate, MixPlaybackBlock already compares the locate count of `transport` with that of `mixedTransport`. When they differ, I store `locatedAt` into `position`. This holds whether a rewind put the old position back or not, since `locatedAt` is written before either of the locate's other stores. I also set `reverbFramesRun` to `reverbFrames`, so the reverb stops replaying the return of the old place. The locate's clear request may only be serviced at the next block, so without this the first block at the new place would replay the old tail. The ramp to silence still applies only when playing. A locate while stopped still moves the position and ends the replay. SetTransport's comment should say that the mixer restarts at `locatedAt` regardless. The record writer becomes a single store via a shared helper, so a start that is also a locate is one cue.

For the preview, the mark keeps a serial instead of a buffer pointer. The engine needs a `previewSerial` that StartPreview bumps, plus the mixer's `mixedPreviewSerial`. At the top of AddPreview, if the published serial differs from the mixed one, the mixer adopts it and resets `previewPos` to 0 before reading the range. After a rewind the mixed serial goes back with the mark. A preview started since the mark therefore differs again and starts at its first frame, whatever `previewPos` the rewind restored. StartPreview already stores `previewPos` 0 before bumping the serial, which is consistent with this. MarkPlaybackRender records `mixedPreviewSerial` rather than reading the atomic, so the mark describes what was actually mixed.

Tests should run the same steps with and without a rewind just before them and compare the output. The steps are a locate to a silent place, a stop followed by a start at a silent place, and a stop followed by a start where it stopped (there only the reverb clear signals that the tail is gone). At a silent place the output should also be near zero. One case should reproduce a locate's stores by hand, with a block mixed between the record and the clear. It is also worth checking that a preview started after a mark plays from frame zero after a rewind, and that a rewind interleaved between a locate's position exchange and its record store still ends at the located place.